The entry-record test suite carries tests that are fragile or that repeat what other tests already check. One reads the serialized structure at hard-coded byte offsets. It copies four bytes into `unsigned long` values and into pointers, so it only holds where those are four bytes wide. Another loops over nesting depths for a round trip that the fixture-based tests probably already cover. A similar text-limit and copy test in the product-apportionment suite duplicates other checks. The suite should keep only tests that state real behaviour through the layout tables and public accessors, and it should build cleanly.

The test file has three raw-read helpers, `U16`, `U32` and `Ptr`, placed next to `DescRE`. The comment says they read "at the documented offsets, independent of the layout tables". `U32` copies four bytes into an `unsigned long` and `Ptr` copies four bytes into a `const char*`. Where either type is eight bytes wide, the upper half is never written. `Ptr` then hands back a pointer built from half a value, and `strlen` or `U16` dereference it. So `WrittenCountsStridesAndPointersSitAtTheirOffsets` only means something where pointers and `unsigned long` are four bytes. Its literal offsets (450 through 466, 1196 through 1228) and strides (32, 1664, 1448, 496, 896, 40, 168, 104) also restate the layout a second time, by hand.

I am taking that test out instead of rewriting it to read offsets from `tolv::Layout<tagREG_ENTRADAPS>::desc`. A rewrite that reads offsets out of the descriptor would mostly check the descriptor against itself. What matters is that data written by `CopiarPara` reads back correctly and matches the server's structure. The remaining fixture tests already check this through typed access, for example `w.pProduto[0].QtdRateio` and `r.GetObservacaoGeral()`. Once the test is gone, `U16`, `U32` and `Ptr` have no callers. They go too, and so does `<algorithm>`, which was only there for the `std::all_of` check on the link tail. `<cstring>` stays, since other code in the file may still use `memcpy` or `strlen`. I will check that before dropping it.

`EstradaHostil.CountsWithoutArraysAtAnyDepthRoundTrip` loops `nivel` from 1 to 5. For each depth it builds a server structure through `Servidor(original, nivel)`, reads it, writes it back with `CopiarPara` and compares the result. At `nivel == 1` it also checks that the product and instalment counts are zero and that the header still reads. `CountsWithoutArraysBelowTheItemsReadAsEmpty` and `UnreadableNestedArrayEndsThatListOnly` remain. They probably cover the same empty-array reading at the depths that matter, with clearer failure messages than one looped test. Before removing the looped test, I need to confirm those two really cover levels 1 and 5. If a depth turns out uncovered, I would sooner add a focused fixture test than keep the loop. I also need to look at whether `Servidor` and `Libera` still have other callers. If this test was their only user, they become dead helpers and should probably go as well.

In the product-apportionment tests, `TextLimitsCopySelfAssignmentAndClear` checks three things. It checks that the source invoice number truncates to 15 characters and the series to 5. It checks copy and self-assignment of `TCMRERateioProduto`. It checks that `Limpar` returns the object to a default-equal state. I am removing it on the same grounds, because it bundles checks that other tests likely make one at a time. Whether the truncation lengths are asserted anywhere else still needs a look. If they are not, that limit deserves a small standalone test instead of vanishing with the bundle.

One edge case is the anonymous namespace. With the helpers gone, `DescRE` and `DoServidor` must still compile and stay in use, or the build may warn about unused functions. The `namespace {` block itself stays as it is.

After this, the suite should still check that written counts, observation sizes and nested items round-trip and compare equal, all through public accessors and typed fields. It should also still check that missing nested arrays read as empty and are sent as empty. The suite should build without `<algorithm>`, and nothing in it should depend on pointer width.